At trace level, SignXML writes two lines to the log: the canonical text it hashes for the Reference, and the SignedInfo text it signs. These lines are the first thing to compare when a peer refuses a signature. The XMLDSig signers, SignXmlC14 and SignXmlStandard, do not produce the same evidence. Their trace should show both texts, in the same wording and format, so that a refused signature can be checked against what was actually hashed and signed. A test should show that the logged SignedInfo matches the one in the returned document.

Today the trace lines come from a file-local TraceSignedBytes that takes the SXmlSignJob and a wide format string. DigestReference calls it with "Хэшируемый канонический текст (%zu байт): %s", and SignSignedInfo calls it with "Подписываемый текст SignedInfo (%zu байт): %s". That helper only exists inside the job-based SignXML path. SignXmlC14 hands the whole job to SignXmlDsigEnveloped, which canonicalizes, digests and signs inside the library code. No callback comes back out, so the service has nothing to write. SignXmlStandard probably takes a similar library route; I still need to check how it builds its SignedInfo.

I could duplicate the canonicalization in the service and log its own copy. That would log what the service thinks was signed, not what was signed, and it defeats the purpose. The library has to report the bytes at the moment it hashes or signs them. I will add an optional observer to SignXmlDsigEnveloped, defaulting to nullptr so existing callers keep compiling. It is a std::function taking a part kind (digested or SignedInfo) and the bytes. The library keeps no notion of logging. It just says what it hands over.

On the service side, I will lift TraceSignedBytes to take the log, a source and the part kind, and choose the format from the kind. SignXML then shares the same two formats instead of passing literals. A small factory returns the observer bound to a log and source, or nullptr when the log is absent or off. That way nothing is built or copied when tracing is disabled. SignXmlC14 passes that observer, and SignXmlStandard needs the same wiring, wherever it reaches the library.

For edge cases, a null or silent log must cost nothing and must not change the signing result. The observer has to see the SignedInfo exactly as signed, including the namespace context that exclusive canonicalization carries. A re-serialized fragment would not match a peer's view. The digested text for an enveloped signature is the document without the Signature, which here is the input itself.

For tests, I will move the "close the service and the log, then read the file" sequence into a fixture helper, because both the existing trace test and the new one need every line flushed. The new test signs "<r Id=\"t\"><v>1</v></r>" twice with trace on: SignXmlC14 with kEe2001, and SignXmlStandard with kEe256, exc-c14n and the Base64 input. Each result's document is decoded from its own key, "body" or "signature".

In the closed log, the test searches forward for each signer in turn. It first looks for the digested line with its 22-byte count followed by the document. It then looks for the SignedInfo line. The expected SignedInfo is computed independently by exclusive canonicalization of the returned document's dsig:SignedInfo subtree, with the length formatted with %zu. Searching forward from the previous hit pins both presence and order. Recomputing SignedInfo from the output proves the logged text is the signed text, not an approximation.